Structured references in formulas, such as Table1[Col], fail to resolve when the table's display name differs from its internal name, or when the case differs. Other applications resolve these names by display name and ignore case, so our formulas evaluate differently. Formulas should find tables the same way.

Right now resolve_table_reference loops over the workbook's sheets and calls tabledefs().find(table_name). That is an exact lookup in by_name_ on the internal name. A formula, though, spells the table the way the user sees it, which is the display name. So a renamed table, or a name typed in a different case, resolves to nothing and the reference reads no cells. I'm adding a lookup on the table list that walks the entries and compares display_name() with utf8_iequals. An empty name returns null. I'm not changing find, because other code probably depends on its exact internal-name lookup.

Matching by display name only works if display names are unique, so set_display_name has to refuse a name that is already taken. Renaming a table or a column should also rewrite the formulas that reference it, and that has to read the old name before it changes. Tests should cover these cases:
- A formula using the display name in different case resolves to the right cells.
- An unknown name still yields none.
- A duplicate rename is rejected.
- After a rename, existing references still resolve.